Sending photos and burning them to disc each turn a non-JPEG picture into a JPEG on their own, with the same decode, refusal and orientation steps written twice. A fix in one path can miss the other. Both should go through one shared conversion so they stay in step.

Today TFCD::addPhoto and SendRun::prepareOne each call loadIntactImage on the photo's path. Each refuses when the result is missing or its image is null. Each then encodes with readJpegOrientation(path) carried on. The burn path keeps the bytes from encodeJpeg at kJpegQuality. The send path calls saveJpeg at quality 96 straight onto the working copy. Both callers include ExifThumbnail.h only for the orientation read. I am declaring a single function in the codec header, next to encodeJpeg and saveJpeg. It takes a path and a quality and returns the JPEG bytes, or nullopt when decoding or encoding fails. It refuses a damaged JPEG the same way loadIntactImage does.

Returning bytes instead of writing a file suits both callers. The burn path wants the bytes anyway. The send path can write them with writeFileChecked and log the error it reports, rather than getting a bare false from saveJpeg. Both callers still report any failure as before: the burn path abandons with kInvalidFile, and the send path returns Unreadable. After this, both stop including ExifThumbnail.h. A test should pin down three things: a PNG comes out as a decodable JPEG, a truncated JPEG gives nullopt, and a rotated JPEG keeps its orientation tag while its pixels stay unrotated.